A WavPack file whose block fails its checksum plays through silently today. Nobody learns that the audio is damaged or where the damage lies. Playback should report the damage: how many such blocks there were and the frame where the first one begins. An intact file should report none. This lets callers warn users about corrupted audio.

The WavPack input is being brought in line with the FLAC and Vorbis inputs, which gain damage reporting per kind through Damage, DamageCount and FirstDamageFrame. For WavPack the library still returns a block whose check fails. So the decoded length stays the same as the intact file, and the decoder only has to note the failure with dkChecksum at the frame where that block starts. It should not drop the block or stop playback. I probably need to ask the library for its error count after each unpack and compare it with the last value I saw. The frame to record is the one where the block starts, not where the read buffer happens to be. That frame must not lie past where the block starts, or the comparison with the intact audio breaks.

The conformance test should assert that an intact file reports zero damage. A new test decodes hostile/bad_block.wv in chunks of 10000 and checks several things. The output has the same length as intact.wav. Exactly one checksum failure is reported, and DamageCount is 1. FirstFrame lies strictly between 0 and 132300. The bytes before FirstFrame times 4 match the intact audio, while the whole output differs from it.